The benchmark source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit. Some one-line function bodies hold more than one statement. A class has no blank line before its private section. The code should be brought in line with the project's formatter configuration, so that running the formatter over the tree is a no-op and formatting noise stops showing up in unrelated changes. Behaviour must not change. Only layout is in scope, including comment alignment and macro continuation backslashes elsewhere.

The benchmark file has a few spots that the formatter would rewrite. In BM_ParseMeminfo, the DoNotOptimize call around parseMeminfoBytes runs past the line limit. In BM_ToolCycle, the plugin_cb_set_callback_function call that registers ignoreLine is also too long. InstantSource packs two statements onto single lines in readFreeBytes, readTotalBytes and readIdleNanoseconds. It also goes straight from the public members into "private:" with no separating blank line. The trivial one-statement accessors, processorCount and monotonicNanoseconds, are fine on one line, and the formatter leaves them alone.

I want the formatter's exact output rather than hand-picked line breaks, so the next run is a no-op. That means wrapping the long calls at the argument boundary, either aligning continuation arguments under the opening parenthesis or breaking after it with a four-space continuation indent. Multi-statement bodies get expanded onto their own lines, and a blank line goes before the access specifier. The same treatment applies to the other files that drift. That covers the switch statements in the pxm host, which have case bodies on the same line as the label. It covers the long set_callback_function registrations, the code generator's long signatures and expressions, the capture record's trailing comments and the ZV_PXM_ASSERT macro's backslash column. I will do these in the same pass so the tree is uniformly clean.

Nothing semantic should move. The expression `*ns = idle_ += 600000;` keeps its exact form and evaluation. The break and return statements in the switches stay in the same arms. The reinterpret_cast targets stay unchanged. There is no behavioural test to add. The check is that everything still builds, the existing tests and benchmarks still pass, and a formatter check on the whole tree reports no diffs.